When a recording file is copied short, cut inside its last sector, and another recording of the same sensor with the same settings follows it, the converter does not recognise the joined recording. Its header no longer sits on the sector grid. Both recordings should still be converted at their own times. The recording that ends inside its padding should also be covered by a test, alongside the existing joined cases.

The joined-recordings test builds its inputs with `cat`. Today `cat` only appends one whole byte vector to another. So every joined file it makes has the second header on a sector boundary, which the walk already handles by stepping through a header it meets at a boundary. A file cut short ends inside its last sector, in the padding, and what follows lies off the grid. The walk now searches the bytes for an off-grid header, and I want the test data to reach that path. I'll give `cat` an optional `cut` argument that drops that many bytes from the end of `a` before appending `b`. It is clamped with `std::min` so a cut longer than `a` cannot run past its start. The default of 0 keeps every existing case unchanged.

The new case takes `ours` cut by 20 bytes, then a recording started a minute later with the same settings. The sync and MCU times are `sync0`/`mcu0` plus 12'500'000 plus `kApart`, with 640 and 80'000 as the remaining parameters, matching the other made recordings. It expects both recordings with the `joined` outcome. Twenty bytes should fall within padding, so no samples of `ours` are cut by the join. The test then pins down that the header is found by its bytes, that sectors are counted from it, and that both recordings' samples come out at their times.